When a huge pair of files is compared with function lines shown in hunk headers (-p or -F), region-at-a-time comparison is refused. The whole middle is read instead, which costs memory and time on large inputs. Region comparison should be allowed here too, and hunk headers should still name the right function line, including one that appears long before the hunk.

Today regions_allowed returns false whenever plan.shows_function_lines is set. The reason is that the finder for function lines searches backward only through the old text it is handed, so a region-sized piece cannot see a function line that sits earlier in the input. Keys and trailing-CR stripping are different cases. The look ahead does not know about keys, so those stay excluded, along with -d, -q alone, and contexts larger than max_region_context.

The function-line search should carry across pieces instead of forcing whole-file reads. Each Piece now records old_offset. The sink remembers how far into the old input it has already searched and what the last function line found was. The finder falls back to that line when nothing inside the piece matches. With that in place, the shows_function_lines test and its mention in the comment can be dropped.

Edge cases:
- a hunk at the very start of a piece, before any function line in that piece;
- hunks within a piece that are looked up out of order;
- stripping leading white space, which diff also does.

A test should run -p over a huge pair whose only function line comes several regions before the change. The output should match what the whole-file comparison prints.